Controls give subclasses no reliable way to react when their state changes. A subclass cannot learn which state was left, redundant setter calls should not count as changes, and a disabled control should not light up when tapped. Animations also need firmer lifetimes. When a property is animated again, the earlier animation should stop counting as running and should not report completion. An animation block that changes nothing should still run for its duration and then complete. Deleting a view should drop its animations. A frame-driven animation should stop once the code holding it lets go, so no callbacks tick on after that.

Today a Control keeps its highlighted, selected and disabled bits in a ControlStates value, and subclasses have no hook that fires on transitions. I want a protected virtual, stateChanged, that receives the previous ControlStates and can read the new one through state(). The base implementation should be called from every place that mutates state: touch down and up, setSelected, setEnabled. It must fire only when the value actually differs, so setting selected twice reports once. The touch path also needs a guard. A disabled control should not set the highlighted bit at all, or it would emit spurious transitions and draw as pressed. I still need to check where the highlight is set in the tracking code and make sure it consults isEnabled first.

For the journal test I'll take the numeric values from the enum: normal is 0, highlighted 1, disabled 2, selected 4. A tap then selected then disabled gives "0->1", "1->0", "0->4", "4->6". That pins the order of the bits and shows that disabling keeps the selected bit. A second tap while disabled must leave the journal empty.

On the animation side, the fix I want is ownership. A running block animation should be tied to the views and properties it touches. When a new animation claims the same frame, the old one should be taken out of the running set rather than left to time out. The test expects "first" never to reach the completion list, so the superseded record is dropped without running its completion. Animations::runningCount should reflect only live records. An empty block is the opposite edge. Nothing holds it, but it must still wait its duration and then complete, so it cannot be discarded up front just for touching no properties. When a view is destroyed, its animations go with it at once and the count drops immediately. The test asserts this right after delete pin, before any settling. The simplest hook is probably the view's destructor, or a destroyed signal, telling the animation registry to purge its entries. No completion fires afterwards, which the test checks through done.last() staying "second".

For frame callbacks I'd rather have a handle type than a manual stop call people forget. Animator::start returns an AnimationHandle, and its destructor unregisters the callback. A ticker that outlives its owner would otherwise keep running until it returned false, and that is exactly the leak I want to rule out. The handle needs move semantics and an isRunning query. Animator::count gives the test a way to see the registry is empty.

The tests should pin down several things. Ticks advance while the handle lives and stay frozen after it leaves scope. The global count returns to zero. The pin's final geometry lands at the second target, proving the superseding animation owns the frame. I also need a new include for the Animator header in the test file.